Units that sit behind a Modbus TCP gateway can't be reached through the application's normal workflow today. A user should be able to open Port Setup, type the gateway's host and port, pick "Network" in the port list, and have the bus connect over Modbus TCP. The line speed control should be disabled because the gateway owns the line, and the status and settings panels should report the connection. Connect device should then read the unit through the gateway. The network choice and host must be saved to the settings file so the next start reuses them.

The GUI tests cover device connection over the simulated serial link (SimLink/SimUnit) and things like scrolling a run into view. Nothing yet drives the Port Setup dialog to a network connection. The simulator already has a TCP front end, SimTcp, with TcpOptions and a TcpMode::ModbusTcp mode, a Port(), and Stats().answered. So I can put a real gateway in front of the simulated unit and exercise the whole path end to end, without stubbing the bus.

I want the test to go through the dialog's widgets the way a user would, rather than calling PortSetup setters directly. The bug surface is in the wiring. The host text probably only commits when the field loses focus, so the test focuses the host edit, sets the text, then moves focus to the port spin box. That spin box is named NetworkPortEdit and probably needs an include for QSpinBox. Choosing the port means setting the combo index and emitting activated, because only activated is a user action and the handler probably listens to that. Just setting the index would hide a missing connection. I also assert that "Network" is found at an index greater than 0, so a missing or misplaced entry fails loudly.

After activation I check four things. ModThread()->ModbusTcp() is true. setup.statusPanel reads "Status: Connected." and setup.settingsPanel reads "Settings: Modbus TCP". ComSpeedComboBox is disabled, because speed is meaningless when the gateway owns the serial line. Then CloseButtonClick, then the existing ConnectButton flow. I expect the same " Status: values were read correctly from the device." text as in the serial tests.

To prove the traffic really went over TCP and not some leftover serial path, I require the gateway to have answered more than 50 requests. A whole-unit read is many registers, so this bound is loose but meaningful.

Persistence is the last edge. Closing the window should write vantrel.ini in the test's directory, and I read it whole via istreambuf_iterator, which needs an include for iterator. I look for "Port=Network" and "Host=127.0.0.1" and print the text on failure. The port number isn't checked because the gateway picks it dynamically. The gateway is stopped at the end. Start is called with the Q4200 unit and false, so no auto-connect interferes with the dialog steps.

On the production side, this likely means ModConfigForm gains the host and port fields and a "Network" entry. PortSetup needs to switch ModThread into Modbus TCP, update both panels, and disable the speed combo. The settings save/load needs Port and Host keys. I still need to check how ModThread opens a socket versus a serial port. The includes for ModThread, PortSetup, SimTcp and ModConfigForm come in, and the stray QDateEdit include moves into alphabetical order.